When a sandboxed player, such as a Flatpak app, plays through the PulseAudio bridge, the pid it states in application.process.id comes from its own pid namespace. We take that number as a host pid, so the stream gets pinned on the wrong process or on one that doesn't exist. The owner has to be the host process the claim really stands for, or nothing.

Today StreamOwnerPid returns facts.claimedPid as is in two cases. The first is when the client's socket leads to the PipeWire program and the client says it is the bridge's. The second is when no client is known and the node's claim is all there is. Otherwise it returns the socket pid. A claim from a sandbox is a pid in another namespace. It is not a host pid, so both paths can misattribute the stream. I want the claim checked against the host before it is believed. For that the facts need more of what the client or node states: application.process.binary and pipewire.access.portal.app_id, kept as claimedBinary and flatpakAppId. The whole claim then goes to a resolver as a PidClaim. This matches sandbox_pids.h, and ResolvePidClaim on /proc is probably the real resolver.

I pass the resolver in as a std::function rather than reading /proc inside StreamOwnerPid. That keeps the function pure and easy to test. Any caller that builds the facts now has to fill in the binary and app id and pass a resolver, and those call sites still need a look. If a claim resolves to nothing, the answer should be nothing. It should not fall back to the bridge's pid. A stream with no claimed pid keeps the socket pid. The test should use a fake resolver that answers only when pid, binary and app id all match. It should pin down that a claim which matches nothing gives nullopt, and that native clients never consult the resolver.